Replies and log lines are currently built in two text buffers that every session carries for its whole life. Any code that builds a reply or log line shares one of those buffers with every other caller, so nested or overlapping uses can overwrite each other's text. Each reply and each log line should be built on its own, and the wire text must not change.

Right now `Session` has two `Text` members, `replyText` and `logText`, that act as shared scratch space. Handlers such as `user`, `printDirectory`, `replyWithWord`, the CWD, SIZE, TYPE, REST and PASV handlers, `logFailure`, the PORT refusal, the passive-accept refusal and the receive-error path all build their string into one of them and then pass its `c_str()` to `sendReply` or `logLine`. So correctness depends on nothing else touching the same member between the build and the send. That is hard to keep true as code grows: a helper that builds its own line, or a log call made while a reply is being built, would probably overwrite it silently. The buffers also stay allocated for as long as the session lives.

I will give each call site its own local `Text`, as `handlePasv` already does with `announced`, and drop both members from `Session`. I will not keep a single shared buffer with rules about who may use it. In `handleType` the local buffer goes before the branch, because both branches fill it. Every other use of `replyText` and `logText` has to go as well. Removing the fields makes the compiler report each one. A test should check that the 331, 257, 250, 213 and 350 replies, the PASV reply and the log lines come out byte-for-byte the same as before.